Writing a conversion to standard output only runs the job validation because the command-line caller remembers to run it first. Any other caller that writes a job to a device can skip validation. Writing to a device should always validate the job, just as saving to a file does.

Right now the CLI's run function calls checkJob on the job itself before it calls saveflow::writeTo for standard output. If the check fails, it reports the outcome through report. The check is tied to that one call site. writeTo then builds a batch::JobPlan and composes straight into the device. So writeTo trusts its caller to have validated the job, and the path-based save route gets its own handling separately.

I'll move the check into writeTo. There, checkJob runs on the same JobPlan that writeComposed uses, and a failed check returns early. Once that is done, the CLI's own check and the include of core/jobcheck.h can go. A failed check still travels back through written, whose reason gets the "cannot write standard output: " prefix only when the result is CannotSave. I still need to confirm what result checkJob produces on failure, so the message does not gain a wrong prefix. A test should show that an invalid job written to stdout fails with the check's reason and leaves nothing on the device.